The main window's layout and keyboard behaviour are not covered by the end-to-end scenarios. Regressions can go unnoticed: controls that no longer track the client size after a resize, a size grip that stays visible while the window is maximised or does not come back on restore, and Tab not moving focus to the command line. I want an end-to-end scenario that resizes the running window and checks where each control sits. It should also maximise and restore the window to check the grip, and press Tab from a button to check that focus reaches the command line.

The existing scenarios start Tollan against a prepared game folder. They wait for the started log line and check behaviour such as opening files in the editor. None of them looks at geometry. The main window lays its controls out against the client rectangle: a row of buttons along the top, the console below them, the command line near the bottom, and a size grip in the corner. That layout is exactly what tends to drift when someone touches the resize handler, so I want a scenario that pins it.

To measure the layout I need each control's rectangle in the main window's client coordinates. I'll use GetWindowRect and then MapWindowPoints from the screen into the main window. I also need the size grip. It has no dialog id I can rely on, so I'll find it as a child window of class "ScrollBar", which is how a size-grip scrollbar shows up. These two helpers stay in an anonymous namespace because only this scenario uses them.

The resize is asynchronous. After SetWindowPos to 1000 by 640, I'll wait until the OK button (id 1) sits 80 pixels from the right edge, and only then read the client width and height. Pinning a fixed window size rather than client size avoids caring about frame metrics, because every expectation is expressed relative to the client size w and h. Left-anchored controls get absolute positions: 1058 at 5,5, and 1065, 1063, 1064 along the top. Right-anchored buttons are offsets from w. Some controls are probably combo boxes whose height depends on the font or dropdown, so their height is passed as -1 and not checked. The console (1056) gets a dedicated check: its top is 35 and its height is h minus 82. The comment notes that the default colour scheme is themed without a frame colour, which is why those numbers hold. The command line sits at h minus 40 with width w minus 10. The grip should fill the bottom-right 12 by 12 square.

For the maximise case I'll post WM_SYSCOMMAND with SC_MAXIMIZE and wait until IsZoomed is true and the grip is hidden. Then I'll post SC_RESTORE and wait for the reverse. The waits are 10 seconds because the window animation can be slow. Posting the message rather than calling ShowWindow goes through the window's own system-command path, which is what a user triggers.

For Tab I'll post VK_TAB to button 1058. Focus belongs to another process's thread, so I'll read it with GetGUIThreadInfo on the thread id of the started process. I'll accept either the command line itself or a child of it, since the edit may be wrapped inside a combo. Finally I'll close the window and wait for the process to exit. Beyond this new scenario, nothing else should need to change, except that it probably relies on existing helpers such as PostKey and WaitUntil behaving as the other scenarios use them.